When the screen-saver password is set, its hash goes into control.ini with whatever mode that file already has, or with what the umask allows for a new file. That usually means anyone on the machine can read the hash. The password's file should end up readable and writable by its owner only, whether it is new or was loosened by another program. Every other settings file should keep today's behaviour, and the file's other entries must survive the rewrite.

Right now TIniFile::Save keeps an existing file's mode, taken as st_mode & 07777. A new file gets the default that the umask leaves, and there is no way for a caller to ask for something stricter. SetPassword goes through IniWriteString like every other setting, so the hash inherits a group- or world-readable mode. Running chmod after the write would leave a window where the file is readable, and might not cover the rewrite path. So the mode has to be decided inside Save, before the file is written. I'll add an access choice to Save and IniWriteString. It defaults to the current behaviour so that no other caller changes. The owner-only choice overrides the computed mode with S_IRUSR | S_IWUSR. The existing checks still run first: a non-regular or read-only file is still refused. SetPassword then passes the owner-only choice.

The ini test should set umask(022) and restore it afterwards. It needs to pin the shared cases: a new file becomes 0644 and an existing 0640 file stays 0640. It also needs the owner-only cases, where a new file, a 0644 file and a 0666 file all end at 0600. Each case should also check that the old entries remain, the new key is appended, and no temporary file is left in the folder. A password test should cover the same ground end to end: a fresh control.ini is 0600, and one chmodded to 0644 comes back as 0600 with its other section intact.